Configuration fields that hold rule patterns or substitution patterns accept any text today. A regular expression that does not compile gets into the configuration and only fails later, when a rule is built from it. The loader and the configuration checker should refuse such a value the way they refuse any other badly typed value. The report should give the section, the element and which entry, and say why the pattern does not compile. An access user name counts as a pattern only in directory mode. The schema has to be able to say that.

Today a field's only check at load time is its type. Field::load calls convert() and, on a ConfigError, throws FlawedValue with the section and element names. Section::load catches it and rebuilds an XmlElement from those names so it can call Field::error_log, which logs flaw_text and stops. fields_check builds its own "must be ... is ..." place string from nature(). A STRING field holding a broken regular expression passes all of this. The first sign of trouble is probably reg_compile logging that it failed to compile, long after the configuration was accepted. The cause is simple: nothing tells the loader which fields are patterns.

I'll let the schema say so. A field element gets an optional <pattern> child whose text is "rule" or "substitution". It can carry when="name=value" for the access user name case. FieldVector::parse reads this into Field::pattern. A condition can name a field that comes later in the list, so I collect the conditions by position and resolve them only after every field is pushed. At that point the name becomes an index in pattern_if and the value an integer in pattern_if_value. A missing '=', an unknown name or a non-integer value is a schema fault, so it goes through SCHEMA_CHECK like the other parse faults. The schema test should accept "pattern" as a known child and insist it sits only on STRING fields with a valid when.

The compile check cannot live in Field::load, because the condition depends on another field's value. I put it in FieldVector::load, after every field is loaded. Field::holds_pattern decides whether a text must compile. It must be a pattern field that is enabled, is not an inactive optional field, and has non-empty text. With a condition, the referenced position must be in range and hold the required value. An empty pattern means "no restriction" to RulePattern, so skipping empty text matches how it is used. pattern_flaws collects every failure, with the reason coming probably from reg_problem in the regexp utility. That helper still needs a look to confirm it reports the PCRE2 message for both kinds. The loader throws on the first flaw; fields_check appends all of them, because the checker's job is to list everything.

Reporting needs more than the old FlawedValue held. It now carries the entry number and a reason, so the message can give the entry and explain the failure. I move the text and the logging onto FlawedValue itself, which makes the catch in Section::load a plain error_log(). That removes flaw_text and error_log from Field and the XmlElement rebuilding in the catch. Field::requirement appends the reason in parentheses to nature(), and nature() says "a regular expression" for any pattern field. fields_check shares one value_flaw helper for type flaws and pattern flaws, so both reports read the same.

A few edge cases. FlawedValue::text adds "(entry N)" only when the element is non-empty, so global fields keep the old shape. value_flaw adds the entry only when it is above zero. A secret still reads "[hidden]" in both reports. Every throw site of FlawedValue needs the entry from element.entry_get(). The editing forms should refuse the same texts, and that code in forms probably needs the same holds_pattern check.

Tests should pin down several things. A broken rule pattern in an entry stops the load, and the message names the section, element and entry, "a regular expression" and the reason. The checker lists several broken patterns, not only the first. An access user name that does not compile passes when the mode field differs from the when value and fails when it matches. Empty, disabled and inactive optional fields are never checked. Schema faults in when are caught at parse time.